Text sent to the database can arrive truncated. Some paths do refuse a statement or table name that the locale cannot convert, but not every path. In cppExecuteSQL, the host's own transcoder can stop partway and hand over only the start of a statement. A zero character inside a literal also cuts the statement short.

Every statement, and every value placed into one, should reach the host whole or be refused before anything is sent. The refusal should be a clear engine error.

Right now each caller converts on its own. NarrowName throws kSqlRefused with a name-specific message, and WideStatement throws with its own message. The bridge entry points go through NarrowForHost and NarrowThroughHost, and I still need to check what those do when a conversion fails. cppExecuteSQL trusts the host transcoder's output as is. SqlLiteral encodes the text but never checks for a zero character. A zero character would end the statement there and leave a literal open.

I want one place for these rules, next to WideToLocale and LocaleToWide. It will have two narrowing functions: one for a raw pointer and one for a std::wstring. The std::wstring one must check for embedded zeros first, because the c_str form would silently stop at them. It will also have a wide conversion, and a check-only function for literals that walks the text with wcrtomb.

kSqlRefused has to move into the foundation so the foundation can throw it. kSqlInvalidName becomes an alias of kInvalidArgument. NarrowName and WideStatement shrink to delegates.

For cppExecuteSQL, I compare the host transcoder's length against the locale's whole conversion and refuse when they differ.

Tests should cover these cases:
- In the C locale, non-ASCII names and statements are refused on every entry point, and the host records nothing.
- In UTF-8, the names and statements still get through.
- A character above 0x10FFFF is refused before the host sees it.